When a report prints office information from an RTF file into a box that keeps its fixed size, the reader still parses the whole file, even though the box only ever shows its first characters. A file near the size cap can hold the print up for seconds. Reading should be able to stop once enough text has been taken, with paragraph marks and pictures counting toward that amount. A caller that wants everything should still get the whole document. Plain-text fallback files should be trimmed the same way.

Today RtfToDocument builds a TRtfReader over the bytes and Run loops until m_pos reaches the end of the input. It emits text runs, paragraph breaks and images into the QTextDocument without ever counting the characters or breaks. The report loader then hands the whole document to the rich text box, so a fixed box pays to parse text it will never show. I want RtfToDocument to take a maximum character count, with -1 meaning all. The reader keeps a running count and Run's loop also stops once the count reaches the limit. Stopping in the read loop is cheaper than parsing everything and truncating the document afterwards, and it's the only approach that actually saves the time.

The count has to grow in the three places where content enters the document: the paragraph-break path bumps it next to m_pendingBreaks, the per-character append bumps it with m_run, and picture insertion bumps it after insertImage. That way a paragraph mark counts as one character, like the newline in toPlainText. The check happens at the top of the loop, per input byte. Control words that are already being read finish first, so the limit is reached exactly and never overshot by a partial token. A limit of 0 should give an empty document, and the trailing flush after the loop still has to emit the pending run.

In the loader I pass -1 when rich.Stretches is set and TReportRichText::kBoxCharacters otherwise. The plain-text fallback gets left(keep). The test should read a small file with an escaped é and two \par marks at limits -1, 0, 4, 10 and 12. It should check that the break counts as one character and that the escaped character counts as one.